The account command handlers are not wrapped the way the project's formatter wants, so a formatting check or an automatic reformat would touch them. Short calls are split over several lines when they fit on one, and one long line runs past the limit. Reformat these handlers to match the configured style, with no change in behaviour, so later edits here produce clean, focused diffs.

Right now `run_blocking` returns a `Waiting` wrapping a lambda that captures `account` and `body` by move, and it is all on one line that looks longer than the others. The four handlers `run_qv_account_status`, `run_qv_account_sign_in`, `run_qv_account_cancel` and `run_qv_account_sign_out` each call `run_blocking` with a small lambda that passes the `Account` to the matching `qv_account_*` function and feeds the result to `status_answer`. Some of these are broken across lines even though they would fit on one. Sign-in puts the lambda body on its own lines. The code is sound; only the layout differs from what clang-format produces, probably with a wider column limit than whatever formatted them before.

I'll apply the formatter's output and not hand-edit. Status, cancel and sign-out go onto one line each. Sign-in moves `context` to a second line with the lambda inline, because its `platform::open_url` argument makes it longer. In `run_blocking` I break after `Waiting(` and leave the capture list and return type untouched. Other files in the project may need the same reformat. No test covers this, because behaviour is unchanged. The checks are that the code builds and that running the formatter again leaves the file as it is.